vindra-boxsim writes command-line text to standard error exactly as it was given. This covers a bad option value, an unknown option name and the name of a --log, --status or --tables file it cannot read. If any of these holds an ESC sequence, it can retitle or clear the terminal. vindra-cli and vindra-plotview already show such texts with control characters escaped as \xNN, \t, \n, \r and \\. vindra-boxsim should do the same, so that every tool's error lines are inert on a terminal. The shared escape test should cover it as well.

Today parseOptions builds its error messages by pasting raw text in. The `bad` lambda quotes the offending value with std::string(v). The unknown-option message quotes the argument itself. The file failures for --log, --status and --tables quote logFile, statusFile and tablesFile unchanged. Any byte below 0x20, or 0x7F, therefore reaches the terminal as a control sequence.

I want one small helper declared in the options header, so the escaping lives in one place rather than being inlined at each of the five message sites. It maps the backslash to \\, tab, newline and carriage return to their short forms, and every other control byte, including 0x7F, to \x followed by two uppercase hex digits. This matches the form the other two tools print, so a single expected string works for all of them in the test table. Bytes at or above 0x80 pass through unchanged, so UTF-8 in paths stays readable. The backslash has to be escaped too, or a literal "\x1B" typed by the user would look the same as a real ESC byte. Other places where boxsim prints user text probably need a look as well.

The shared escape test gets vindra-boxsim added through a VINDRA_BOXSIM path. The build has to define that macro for the test. One row passes --on with a value carrying an OSC title sequence, expects exit 2, and expects the quoted, escaped value in the message. A second row passes --log with a missing file whose name ends in ESC c, and expects "gone\x1Bc" in the message.